The file helpers can test whether a path exists, but there is no shared way to write a whole string to a file and get a readable error back when that fails. Features that save output would each have to do it themselves. Also, asking for the last element of an empty path returns a lone separator, as if the path were the root, which is misleading. The wanted outcome: one helper that writes a file (creating or replacing it) and reports failures with the path and the system's reason, and an empty path whose last element is ".".

In the path code, `pathBase` strips the volume prefix and trailing separators, and then returns a single separator whenever nothing is left. That is right for "/" or "C:\", but an empty input takes the same route and comes back as "/". I'll return "." first for an empty input, which matches what `normalizePath` gives for an empty result. I'll update the header comment to say so. While I'm in `normalizePath`, I'll fold the empty-to-"." fallback into the return expression. Its behaviour stays the same.

For writing, I'll use `open`/`write`/`close` directly rather than an ofstream. The result type in "shell/result.h" expects an `Error` message, and I want that message to carry the operation, the path and `strerror(errno)`, which streams hide. The file is opened with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644, and `O_CLOEXEC`. The last flag is there because this program spawns helper processes, and a descriptor that is open at that moment shouldn't leak into the child. The write loop has to handle short writes by advancing an offset, and it retries on `EINTR`. On a real write error I build the message before calling `close`, because `close` may overwrite `errno`. The result of `close` itself is checked too, since some file systems only report deferred write failures there. Empty content simply creates or truncates the file and succeeds.

The header needs to include the result header and declare the function. Tests should pin down several things. `pathBase("")` must be "." while "/" still gives the separator. A round trip must write content and read it back byte for byte. Writing shorter content over a longer existing file must leave only the new bytes. A target inside a missing folder must return an error whose message starts with "open " and names the path.